The satellite element loader only accepts a file path, so the parsing cannot be driven from text held in memory. I want that same parsing usable on an already-open stream, so a fuzz target can feed arbitrary bytes through it without temporary files.

Today LoadElementFile opens the path itself, reports OpenError when that fails, and then sets opened, calls clearSatelliteViews and reserves space in the table before the reading loop over the stream. I will split it at that point. The path overload keeps only the opening and error handling, and a new LoadElementStream takes an std::istream and does everything from setting opened and calling clearSatelliteViews onward. The header gets the declaration with the same defaulted ui and displayName parameters, plus the istream include. I prefer this to adding a string overload because a stream covers files, istringstreams and anything else.

I am also dropping the unconditional reserve of 3 * 16384 entries on allSets. A fuzz target calls the loader once per input, and that large allocation every time adds cost for tiny inputs. The vector still grows as sets are read.

While checking the tests, I will look at the explicit lengths passed to std::string for literals with embedded NULs. A count larger than the literal reads past its end. The fuzz target should load, select the first rows, observe them and hit nothing out of bounds.